The infix formula printed for a gene drops parentheses that the expression tree actually has. For example, "******aaaaaaa" prints as a*a*a*a*a*a*a, and a*(a/a) loses its brackets. The printed text should follow the tree's own grouping, because in floating point it can evaluate to a different number.

Right now `Operand` omits parentheses around a right operand of equal precedence whenever the parent is '+' or '*'. That treats those operators as associative, so a right-nested tree prints as a flat chain. It also means a*(a/a) prints as a*a/a. A reader would regroup that from the left, and in floating point the left grouping can give a different value from the one the tree computes. Powers are handled the other way round: only a left operand of equal precedence gets brackets.

I want one rule. Equal-strength operators group from the left, and 'P' groups from the right. So the "against" side is the left side under 'P' and the right side everywhere else. An operand on that side with equal precedence gets brackets, and lower precedence still always does. Tests should pin down the seven-multiply case as a*a*(a*a)*(a*a*a) and add a*(a/a). The expected formula strings for the seed-1 chromosome in the decode and study-command tests also need updating to a*a+(a-a)+(a+a-a).